Saving over an existing file that the user has no write permission for, such as a read-only file, currently succeeds. The file is silently replaced because the folder allows it. Such a save should instead be refused with an access-denied error. The file must be left untouched, and no leftover temporary file should remain in the folder.

Today CAtomicFile::Open writes some targets in place, opening them with kInPlaceFlags, and an open of a file the user may not write fails with errno as it should. Every other target goes through a temporary file: it creates a temporary name next to the target with kCreateFlags and presumably renames it over the target later. That rename needs only permission on the directory, so a 0444 file in a writable folder gets replaced. This differs from what a plain open-for-writing would do. The fix is to check, when the target exists, whether the user may write it, using ::access. If the check fails, Open returns Fail(errno) before any temporary name is tried, so nothing is left behind. On Windows W_OK isn't defined, so each platform branch gets its own write-access mode constant, with the value 2 on Windows.

I'm not trying to open the target for writing just to test it, because on some files that open could have side effects. access also runs against the real rather than the effective uid, which is close enough here. Root can write anything, so the test has to skip when geteuid() is 0. The test should chmod a file to 0444 and call WriteFileWhole. It then checks that the call fails, that FileErrorCauseText gives "Access Denied", that the contents stay "kept", and that the directory holds only the original file.